Photos received in a chat are written to the shared temporary folder before the viewer opens them. Any other user on the machine can read them there, or can place a file or link under the same name. We want a temporary folder that belongs to the current user alone: no one else can read it, it is tightened again if its permissions get loosened, and it is refused outright if a link sits at its name. When no such folder can be had, callers should get nothing rather than a shared fallback. Deleting a file that is held open without delete sharing must also fail.

The photo code gets its folder from GetTempPath, which follows TMPDIR and otherwise falls back to "/tmp/". That folder is shared, so the "View" command writes `image.jpg` into a place other users can read and can pre-seed with a link. I am adding `platform::privateTempFolder()` to the platform layer. In the test sandbox it resolves to `$OLVARO_HOME/temp/`. Otherwise it resolves to `$XDG_RUNTIME_DIR/olvaro/`. It returns an empty string when it cannot vouch for the folder. I prefer an empty result over a `/tmp` fallback because it lets callers refuse: `tempFolder()` in the photo code returns empty, and both camera capture and viewing back off when it does.

The viewer no longer writes with CREATE_ALWAYS. It deletes the old file first and then creates the name with CREATE_NEW, so anything already at that name, a link included, is never written through. That depends on DeleteFile honouring share modes. If the viewer still holds the file without FILE_SHARE_DELETE, the delete has to fail with ERROR_SHARING_VIOLATION instead of unlinking it underneath the viewer. I extend the existing share-mode test to pin this down. While `again` is open, the delete fails with that error. After CloseHandle, it succeeds.

The new test for the folder checks five things. In the sandbox the path is `home_ + "/temp/"`. The folder is created with mode 0700. After a chmod to 0777, a second call puts it back to 0700. Outside the sandbox, with OLVARO_HOME unset and XDG_RUNTIME_DIR pointed at a scratch `run` folder, the result is `run/olvaro/`. If I then remove that folder and put a symlink to a 0755 directory in its place, the call returns "", and the target still has mode 0755. That shows the folder code neither follows the link nor chmods through it. I use lstat on the folder so that a link at the name would show up.

The test changes process environment, so at the end it puts XDG_RUNTIME_DIR back, or unsets it if it was absent, and sets OLVARO_HOME back to `home_` so later tests keep the sandbox. getenv, setenv and unsetenv need `<cstdlib>`. The photo tests still need a look next to this one, since they now lean on the same folder.